Some messages the user sees from the settings and classifier-switching code are still in English, while the rest of the program speaks Russian. One is the log note about a settings file that names an uninstalled classifier and cannot be deleted. Another is the error when an orphaned snapshot file cannot be removed. All user-facing texts should be in Russian.

ReadSettings falls back to the first installed classifier when the ini names none that is installed. It then tries to remove or rewrite that ini. If that fails, it logs the file name followed by an English sentence. MakeCurrentClassifier throws a std::runtime_error with the path and ": cannot be removed" when an unowned main snapshot will not delete. Both texts reach the user through the log or an error report. So I translate both, keeping the path prefix and the ": " separator so the messages still read the same way. The literals become Cyrillic. I need to check that wherever the runtime_error is caught, its what() is decoded as UTF-8, since the path already goes through toStdString.

Renames::move also throws, but its text after the path is ec.message(), which comes from the system, not from us. I leave it as it is and add a note saying so, rather than inventing a translation table for OS errors. A test should pin down that these two messages contain the Russian wording, alongside the broader checks that dialogs and database errors are Russian.